The option parser and the service word their refusals of the same bad value differently. A bad --listen from the parser lists the accepted forms, while the service's message gives only an example and names the option its own way. The origin and host refusals also differ between the two. A refusal should read the same wherever it is caught, so users and tests see one message for one mistake.

Today the option parser builds its refusal strings inline in the --listen, --allow-origin and --allow-host flag handlers, and again in check_together for a non-loopback listen address without --allow-non-loopback. The service's start and set_callers compose their own versions. Those say "bad --listen address" with an example instead of the accepted range, and "bad --allow-origin" / "bad --allow-host" instead of "bad origin" / "bad host name". Only the not-loopback text happens to match. The drift comes from writing the same sentence in two places. Any future edit in one place would split them again.

I'll give the addresses module, which already owns parse_listen, parse_origin and parse_host_name, four message builders next to them: bad_listen, bad_origin, bad_host_name and not_loopback. Both the parser and the service will call them. The parser keeps its where("--listen") prefix in check_together, so it still says where the value came from. The service gets the bare sentence. A test should start a Service with each bad value and check that start fails with the exact parser wording: a listen with no port, a wildcard origin, a host with a port, and 0.0.0.0 without the override.